The storage engine's table managers and record and index interfaces take the client's whole session object. That makes the storage layer depend on the client layer's base session header, purely to reach a few session facts, such as the last value a session drew from a sequence. Storage should no longer depend on client code. It needs only a narrow, storage-owned view of session state. This keeps the layers cleanly separated and lets storage be built and tested without the client session. Behaviour, including the sequence error codes 30010, 30011 and 30012, must stay exactly as it is.

Right now the index interface, the index manager, the sequence manager and the record manager all take a THalvexBaseSession pointer. This covers InsertRecord, UpdateRecord, DeleteRecord, Clear/ClearAll, GetNextValue and GetLastValue. The implementation file includes the client's base session header, and GetLastValue calls session->FindSequenceValue(name). That returns a THalvexSessionNamedObjectSequenceValue pointer, and the code reads its Value field. The table data file also includes that header and passes cursor->Session down into ClearAllIndexes, the index Clear and IsRecordValid.

The root cause is that storage reaches upward into the client layer for a tiny slice of session state. Index and record hooks mostly just thread the pointer through. The only concrete use in the index and table managers is the sequence lookup. So I'll introduce THalvexSessionContext, owned by storage in its own session_context header, and switch every storage-facing signature to it. In the headers a forward declaration replaces the old one. The last-value lookup becomes SequenceLastValue(name), which returns a std::optional of std::int64_t. Storage then no longer needs to know the client's named-object value type. The cursor gets a SessionContext() accessor, and table code uses that instead of the raw Session member.

One alternative is to keep THalvexBaseSession and just move the include into the .cpp. The dependency would still be there, so that doesn't solve anything. Another is to template over the session type. That doesn't fit virtual interfaces like THalvexIndex and THalvexBaseRecordManager. A small abstract context keeps the virtual slots intact and only narrows the parameter type.

Null handling has to be preserved exactly. GetNextValue's documented contract stays: a null session remembers nothing, and an unknown id raises 30010. GetLastValue still raises 30011 for an unknown id before it touches the session. With a null session, or no value drawn yet, it raises 30012 with the sequence name. The optional makes the "not drawn" case explicit, and dereferencing it replaces value->Value. EmptyTable and DropIndex still pass null when there is no cursor. THalvexGetRecordRequest's Session member changes type as well. The unnamed parameter on RenameField just changes type.

Other code will need follow-up. Concrete index and record manager subclasses have to update their overrides, which the compiler will flag. Whatever implements the context on the client side has to be wired up so that cursor->SessionContext() returns the live session. I still need to check every caller that currently passes a base session pointer. For tests, I want to pin down the following. After GetNextValue on a session, GetLastValue on that same session returns the drawn value. GetLastValue raises 30012 both for a null session and for a fresh session that has drawn nothing. Unknown ids raise 30010 and 30011 respectively. Clearing indexes with and without a cursor still frees every index.